Numbers read from text come out wrong when they have long runs of zeros after the decimal point. This affects val(), numeric fields written by other programs and literals in expressions; a field holding ".0000000000000000001" is one example. Such values must read as the exact small number they denote, and the other unusual texts must keep giving what they give today.

parseNumber accumulates digits into an integer mantissa. It stops at 18 significant digits, and anything it stops on that is not a space goes to the C library. Leading zeros do not count toward `digits`, because `digits` only grows once `mant` is nonzero. Every digit after the point does bump `scale`, though. So a text with nineteen or more decimals, most of them zeros, stays on the fast path with a scale above 18. That probably runs past whatever the scaling step can represent exactly. The simplest fix is to also break when `scale` reaches 18, which sends such texts to the C library just like long mantissas and exponents. I prefer that to widening the fast path's scaling. I will also update the comment to say decimals are included.

The test should go through the expression layer rather than calling the parser directly. It needs to cover a numeric field filled by another program, val() with tiny values including a leading space, a sign and trailing junk, and a long literal. It also needs a 21-digit integer and many leading zeros before a short number. Finally it should pin down odd texts whose results must not change: "-" and an empty text give 0, "1.2.3" gives 1.2, and "12,5" gives 12. The fallback copies at most 63 bytes, so inputs beyond that stay a limit I leave alone.